A wrong push in a level cannot be taken back today. The only remedy is to restart the level and lose every move made so far, which is tiresome on longer levels. Players should be able to step back one move at a time from the Game menu, with Backspace or the usual undo shortcut. Pressing a key that only turns the man, or that leaves him pushing against a boulder that will not move, should not count as a move. Undoing a fatal move should bring the man back to life. The right or wrong banner should go away, and no sound should play. Loading, restarting or going to the next level should clear what can be undone. A cancelled or refused choice of level should leave it alone.

At present `Session::KeyPressed` just forwards to `state_`, and nothing of the game before a press is kept. When a level loads, `Start`, `Choose` and `Restart` each check that the outcome is `Loaded` and then call `Arrived()`, which resets `welcome_` and `celebrated_`. To take moves back, the session needs a stack of `rules::GameState::Snapshot`, the newest last. It can then restore the top snapshot with `state_.Restore`, which already exists, and pop it.

The first question is what counts as a move. If I pushed a snapshot on every press, then turning the man or shoving him against a boulder that stays put would each cost the player an undo that changes nothing they can see. So I take a snapshot before the press and compare it with the state after. If `manCell` differs, it is a move. Otherwise I look at every other board cell from 1 to `level::kCellCount`. I skip the man's own cell because a turn probably changes only the tile drawn there. Comparing snapshots keeps `GameState` as it is, so I don't have to make it report whether a press moved something. Gravity ticks are not recorded. An undo returns to just before the press, so whatever fell after it is undone with it, and that seems right.

Undo restores the whole snapshot, so a press that crushed the man comes back with him alive. It should also hide both banners. For that, `GameState` needs a small `HideBanners`, because a banner left up after stepping back would be wrong. I still need to check that `Restore` plays no cue.

Clearing the history belongs with the other per-level resets, so I fold them into `Outcome`'s loaded branch and drop `Arrived()`. That makes `Start`, `Choose` and `Restart` simpler. A cancelled choice never reaches `Outcome`, and a refused one takes the `Refused` branch, so both keep the history. `Next` probably goes through `Outcome` as well, which would clear it there too; I should confirm. Outside the session, the header needs `Undo` and `canUndo`, and the window needs a Game menu item bound to Backspace and `QKeySequence::Undo`, enabled from `canUndo` in `Refresh`. The key router probably has to be told which keys belong to commands so it doesn't take Backspace as a game key. The levelsim event parser, `Apply` and the fuzzer's event table need an undo event too.

A test should check that nothing can be undone at a level's start, that one press right can be, and that after each command the undo stays or goes as expected. Restart, next and a loaded choice clear it. A cancelled or refused choice keeps it, leaves the state unchanged, and undoing then returns the man to cell 26 with nothing more to take back.